The autostart store tests have become long and repetitive, and they are hard to read. Several cases check the same rule twice, for example more than one spelling of the GNOME enabled key, or several environment combinations that all end at the same fallback. Some cases lean on heavy machinery, such as capturing lambdas and per-case name strings. I want each behaviour covered once, in a compact and readable table. The contract must still be pinned down: the entry size limit, never blocking on a FIFO, refusing folders and files that cannot be read, the XDG and HOME fallback order, and writing nothing without a home folder.

The plain-file test currently builds each case from a struct. That struct holds a `what` label, a `std::function` maker and the expected text and unreadability. The makers capture a local `exec` string and a `padded` lambda, which is why `<functional>` is included. Each iteration runs under `SCOPED_TRACE`. It records `fs::symlink_status` before and after reading. It covers a symlink loop, a dangling symlink and a permission-less file, and it ends with an extra check that an autostart "folder" which is really a file yields no unreadable path. The folder test has six environment cases and saves `getpwuid` behind an `ASSERT_NE`. The no-home store is also asked to read an entry.

Most of this restates rules that one case already fixes. The size rule needs only two points: an entry of exactly `kEntrySizeLimit` bytes is read, and one byte more is refused. The FIFO, directory and unreadable-mode cases each cover a distinct kind of file. I want those kept and the rest dropped so the table reads as a statement of the contract. In the presence test I keep `Hidden=1` and `X-GNOME-Autostart-enabled=false` as the switched-off forms, next to the empty-Exec and wrong-group cases.

Once the padding moves into a free helper, `entryOfSize`, the makers need no captures. A plain function pointer then does the job and `<functional>` can go. The helper's prefix ends with a `#` after the Exec line, so the padding is a comment. It underflows if called with a size smaller than that prefix. It is only used at the limit, one byte over, and at 100, so that holds, but the comment should say what it builds. Instead of a name per case I report `"case " << i` on each expectation, which keeps the table short at some cost in readable failure output. The root check becomes a single `asRoot` local. Root reads any file whatever its mode, so under root the permission-less case expects the Exec text and no unreadable path.

For the folder test, a tuple of config home, home and expected path with structured bindings is enough. The cases I keep are these. An absolute `XDG_CONFIG_HOME` wins. A relative one is ignored in favour of `HOME`, which I comment as "only absolute paths count". Both unset falls back to the password database. An empty config home with a relative home also falls back to the database. Dereferencing `getpwuid` directly assumes the test user has a database entry, which is probably true wherever the suite runs. The environment must still be restored afterwards, whether each variable was set or not.

The no-home store still has to refuse both `addEntry` and `removeEntry`. Those two are what protect the user's files. Its read result adds little beyond that.

The save tests in the neighbouring file get the same treatment. Each case no longer carries its own texts reference; the texts are picked from the path separator instead. The unreadable-entry cases are reshaped around a map of unreadable paths, and that reshaping still needs a careful look. After trimming, I want the tests to pin down that the limit is inclusive and the next byte is refused. A FIFO must return without hanging and be reported as unreadable at its path. A directory at the entry's path must be reported the same way. Mode-less files must follow the effective user.